The program can now keep its data in a per-user folder instead of next to the executable, with the read-only data installed separately. A fresh per-user folder holds none of what the program needs: no language files, no sample files for the example records, no help pages. Each start should copy in whatever shipped file is missing, at any sub-folder depth, and never overwrite a file already there under any spelling, so a translation the user edited stays his. The sub-folder creation messages and errors are also hard-coded in French and should follow the current language.

Today this file only creates the work files and the NOTES and BACKUP sub-folders. `subFolders()` builds a static QList whose names and messages are French QStringLiterals. The two failure texts in `ensureSubFolders` are French literals too. Nothing here puts language files, bitmaps or help pages into the program folder. That used to be harmless, because the program folder was the executable's folder and held them already.

That assumption no longer holds. `chooseProgramFolder` now falls back to a `talvo5` folder under the user's data location when the executable's folder has no `*.lng` files. `chooseShippedDataFolder` looks for `../share/talvo5` beside the executable. So on an installed system the program folder starts empty, and the shipped data sits elsewhere, read-only. I want a routine that fills the gap on every start. It copies only what is absent, so a user's edits are never lost, and it is cheap enough to run every time.

I'll write `copyShippedFiles` in two forms. One takes an explicit list of relative names, so a test can drive it with a small fixture. The other reads the build's list, `kShippedFiles` from a generated header. First it canonicalises both folders, and if they are the same folder it does nothing, because copying a folder onto itself is pointless. It also stops when the shipped path's canonical form is empty or just a slash, which is probably what a missing shipped folder yields. Each name is split on '/', and each folder part is resolved with `files::findExisting`, so a folder already present as `AIDE` is reused for `aide`. Missing folders are created. If a folder part cannot be made, for example because a plain file already has that name, the error is recorded with the resolved path and that file is skipped, while the remaining files are still tried. For the last part, anything that exists, including a dangling symlink, counts as present and is left alone. Otherwise the copy goes through `lock.allows` and `files::copyAtomically`, so a half-written file never appears, and any error message is collected. Shipped names the source lacks are skipped silently.

Since I'm touching these messages anyway, I'll move them into the texts catalogue as well: the two sub-folder creation notices, the two sub-folder failures, and the new folder and copy failures. `SubFolder` then holds a `const char*` name and a reference to a `texts::Text`, and the list becomes a constexpr array. `ensureSubFolders` converts the name with QLatin1String and fetches the message at run time, so it follows the current language. The argument order of the failure texts stays the same: name and path.

Elsewhere, the texts catalogue needs the new entries in every language. The build has to generate the shipped-files list. The startup code, both GUI and CLI, probably needs to call `copyShippedFiles(lock, shippedDataFolder())` before anything reads the language files. I still need to check where that call fits relative to locking and to `ensureSubFolders`.

The test should pin down several things. A file present under another case, such as `English.lng` against a shipped `english.lng`, is kept untouched and no second copy appears. Missing files, including one in a sub-folder, arrive with the shipped content. Absent source names are ignored. A second run leaves an edited file alone. Running with the shipped folder as its own target returns no failures. The full build list copies without error and brings files like `francais.lng`, `LISEZMOI.TXT` and `BACH.MID`. Finally, a plain file named `AIDE` blocking the help folder gives exactly one failure that names its path, while `FORET.BMP` is still copied.